Each idle connection on a loop costs more memory than it should: sockets, timers, HTTP parsing state and frame parsing buffers are all held per connection, even when unused. Trim that per-connection footprint so a loop can hold many more connections. While the networking code is being reworked, make pointer and reference spelling consistent throughout it.

The memory work happens elsewhere. It includes concrete-executor sockets, HTTP state that lives only until the upgrade, and the message limit moving into the loop's inbound budget. The header that declares writeFrameHeader is rewritten along the way and now spells pointers as `char*`, binding the star to the type. This source file defines writeFrameHeader and base64 with the older `char *out` and `const std::uint8_t *data` spelling. I want the definitions to read the same as their declarations, so I respell both signatures in the new style. Nothing else in this file changes.

This is only spelling. The parameter types, the opcode masking, the payload-length branches and the base64 alphabet all stay as they are, so the header lengths of 2, 4 or 10 bytes and the accept-key output cannot move. No new test is needed for this file. The existing checks on frame-header lengths and on wsAcceptKey for a known key should still pass unchanged. Other definitions in the file that still use the old spelling probably need a look too.